When mouse look cannot open its own X display connection, the warning goes straight to stderr with fprintf. Other engine diagnostics probably go through the engine's console. This message should be reported the same way, so users see it wherever the viewer's errors normally appear.

Right now x_pointer_ready opens a second X connection with XOpenDisplay. If that returns null, it prints a long explanation to stderr with fprintf and falls back to the library's pointer. That is the only reason the file includes cstdio. The message bypasses the engine's console, so it probably never reaches the place where the rest of the viewer's errors show up, and its formatting doesn't match theirs. I'll route it through console_error from engine/console.h and drop the cstdio include.

The trailing newline goes. I'm assuming console_error adds its own line ending, which I still need to confirm in console.h. The wording stays the same; only the line wrapping changes. The new include must sit above the Xlib include, because the file's own comment warns that Xlib macros such as None and Bool break headers included after it. I also need to check that calling console_error this early is valid, since the connection is opened lazily on first use. A test should force XOpenDisplay to fail and check that the text reaches the console error channel exactly once and that the function still returns false.